A label's picture budget only sees pictures while they are decoded. When the cache lets a decoded bitmap go, the pool forgets the picture. The label then cannot keep counting a picture its resources still hold, and it cannot count one picture once when several resources carry equal bytes. It also has no stable way to total the file bytes its pictures keep.

Each picture's bytes should have one identity that lasts as long as any resource holds them, whether or not they are decoded. The budget can then count each picture once, keep counting it across cache unloads, and weigh its size.

Today the pool is keyed by a hash of the bytes. Each entry keeps the extension, a share of the bytes, and a weak pointer to the decoded bitmap. SharedPicture hashes the data and asks Find. On a miss it decodes and calls Add. An entry therefore serves only while someone keeps the decoded TBitmap32 alive, and its liveness is the bitmap's liveness. Because the entry also keeps the bytes, forgotten entries hold memory until a sweep. That is why Add tracks BytesSinceSweep against a 64 MB threshold as well as the doubling of the map.

The bitmap resource needs something else. The label budget should be charged from the moment a resource knows a picture's size, and the charge should stay while the resource holds the picture, decoded or not. Resources holding equal bytes should be charged once. For that to work, the thing the holders name has to stand for the bytes and be shared, and the decoded bitmap becomes an optional cache on it. I will make the pool hand out a shared TPoolPicture that carries Extension, Bytes, Size and a weak Decoded. The map keeps only weak pointers to these. A resource keeps its picture alive by holding it, and the budget can use that object as the key it counts once.

I could keep the old shape and hang a separate refcount beside each entry. That would leave two lifetimes to reconcile under one mutex. Letting the shared_ptr be the identity is simpler. The bytes die with the last holder, so a dead map entry costs only a weak pointer, and the byte-driven sweep can go: doubling past SizeAfterSweep is enough. Identification and decoding split into Identify and Decoded/Remember. Identify hashes, searches, and on a miss creates and registers the picture at once, before any decode. It also records the size and rewinds the data.

On the edge cases, equal hashes must still never merge different pictures, so the extension and SameBytes checks stay. A failed decode leaves the identity in place with no Decoded, and Remember is skipped. Decoded and Remember lock the pool mutex because the weak Decoded is read and written from any thread. Two threads may decode the same picture at once; the later Remember just replaces the weak pointer, which wastes work but loses nothing. Pixels drawn in memory have no bytes to identify them, so they get a fresh unpooled picture. TPoolPicture has to be visible from outside the pool for the resource's header. I will therefore move TPicturePool out of the anonymous namespace, probably so that it can be named as a friend.

Elsewhere, the resource swaps ChargeLabel for HoldPicture/ReleaseLabel. SharePicture goes through PictureOfData and DecodedPicture, with an admit callback that charges the declared size before the pixels are allocated. TPixelBudget has to count by picture object and by bytes, with the new MaxLabelPictureBytes. LiveCount still needs a look so that it reports what its callers expect now that entries are pictures rather than decoded bitmaps.

Tests should pin several things down. Two resources with equal bytes and the same extension must get the same picture object and share blocks. A different extension must yield a different object. Releasing the decoded bitmap and asking again must decode once more but return the same identity. Entries must disappear after the last holder drops its picture and the pool grows past the doubling point. A decode failure must return null without poisoning later attempts.